Two gaps in the share import tests for this device family. First, a ride file that declares its own encoding, such as ISO-8859-1, should keep its route name as written. A file named "Café" must arrive as "Café", not as mangled bytes, and no test holds that today. Second, the shared package table checks the stored routes and workout ids only when the device answers true. Whatever a refused or cut package leaves behind in the database goes unchecked. The test should compare the whole outcome of every row, whatever the answer.

In shareTable I fetch the stored flag, the route count, the workout ids and the kept list. I compare the answer from setShareData, then check the unpack folder with firstMissing. I count Route rows and gather Workout wids only inside `if (stored)`. So a package the device refuses could still leave rows in the route database and the test would pass. That matters more now because the shared table distinguishes families that store a course workout by workout (storesBeforeACut) from those that read it whole. The new "cut inside its second workout" row expects {"43"} from the first kind even though the answer is false. I can only test that by reading the database on every row.

The shared table now offers an Outcome and a mismatch function. I fill in the answer, the unpack folder, the route count and the sorted workout ids, and hand the whole thing over. The other family's test does the same and leaves routes and workouts empty, since it stores nothing. Checking the expectations in one place is better than repeating QCOMPAREs in each family. Each family test then reports what happened, and the table alone decides what it should have been. That keeps both families consistent as rows are added. mismatch probably reads the current row's columns itself, including kept. I still need to confirm it. I also need to check whether this family calls addRows with storesBeforeACut, because that flag decides which expectation the cut-course row carries.

For the encoding case I add a latin.pmz to the import pack. It is the shared ride with the declaration rewritten to ISO-8859-1 and the name written as "Caf" followed by the single byte 0xE9. The expected route is "Caf\u00E9 | ". If the reader decoded the bytes as UTF-8, or dropped the invalid byte, the name would not match. The row expects no workout and an empty gpx name, like the other single-route rows.

The tests should pin down three things. A refused package in any row leaves exactly the routes and workouts the table predicts. A course cut in its second workout keeps or drops workout 43 according to the family's storing behaviour. A declared non-UTF-8 encoding yields the correctly decoded name.